When the grid properties dialog in the viewer window is accepted, the node's horizon list is written back. If that list has been replaced by a link to a file outside the project, the save probably follows the link and changes the outside file. The node's settings file is already refused in this case. The horizon list should be refused the same way: the outside file keeps its bytes, the link stays, and the user gets one error box. That box should say the file is a link and what to do, not hint at a problem with their access rights.

Accepting the grid dialog through p_mmiSet_GridClick writes two things for the node: the GRID section of the settings file and the horizon list file. The settings side already has a link check. The words for it come from qvset::NodeSettingsNotPlainText, and the viewer-close tests expect them after "Error saving program's data.". The horizon list path probably has no such check. A link where the list should be gets written through, or, if the write fails, the box falls back to a generic message that may guess at the user's rights. The grid save (SaveHor) is gaining an error out-parameter that reports the node-file text when the target is a link. The viewer needs to pass that reason into the message box.

I want the failures collected into one box rather than raised one at a time. The box starts with "Error saving program's data." If the settings are linked, their message comes next. The horizon list's message comes after that: "The node's file <path> is a link: the node's files must be plain files inside the node folder. Put a copy of the file in its place, then try again." It ends in "try again", not "start again", because nothing has to be restarted. A refused horizon list must not stop the settings from being written when the settings file is an ordinary file. That way each file stands on its own, and the user only has to fix what is actually wrong.

There are edge cases. If only the list is linked, GRID still has to land in the settings file. If both are linked, neither outside file may change, and both links must remain. The box must not mention access rights in either case. The message log shows newlines as a literal backslash-n, so the expected text has to be built that way. The node's other files, such as the TX-curve set in RefCurveSet::Save and the import copy, get the same kind of refusal. I should check that the viewer's other save paths that call SaveHor pass the reason through as well.

The test runs both cases in one loop. It links model2.qhz, and optionally local2.set, to files in a temp directory outside the project, then accepts the dialog with a new spacing. It checks that the outside bytes are unchanged and that the links are still links. It checks that GRID exists when the settings file is plain. Last, it checks that exactly one error line is logged and that its text after the title matches the expected message exactly.